Some scene content draws directly with shared textures from the archives. Those textures and their archives are held for no particular node, so the scene census cannot count them. Closing the scene may not hand every archive back. Each node should own what it draws with, the census should count these uses, and a closed scene should hold nothing.

The census in this file walks each SceneNode. It counts one held use per entry in archiveNames and tracks mixed nodes. For each mesh it counts procedural uses by texture name, and it does more for the other meshes. A node can now also hold image entries it draws with itself, through heldTextures on SceneNode. Each entry holds one use of the archive and, when the texture is non-zero, one use of that texture. The census has to mirror this, or its held counts will disagree with the cache's real counts. So for every held texture I add one archive use. Only when texture is non-zero do I add one texture use, keyed as archive plus "/" plus entry name, since a missing image yields 0 and holds no texture.

The include also moves from app_state.h to saver_run.h, following the wider move away from global app state. I still need to check that nothing here depends on globals that saver_run.h no longer brings in. The scene test should pin down that a closed scene leaves each archive's use count at zero.